When the parameter designer clears the selection because the requested row is out of range, the window is never told. The grid's highlight therefore stays on a row that is no longer selected. Every selection the designer makes, including "none", should reach the window so the view clears or scrolls to match.

TParamDesigner::SelectRow calls grid.SelectCell(-1, -1) for an out-of-range row and returns early. The only notification it sends is OnScrollToRow, and only for a valid row. The header comment on the new callback says the grid does not announce a cleared selection (-1), so the window probably gets no signal in that case and keeps showing the old highlight. The callback name is also too narrow, because the window has more to do than scroll: it has to sync the view's selection, and clear it when the row is -1.

I'll restructure SelectRow so both branches fall through to one notification. The invalid case sets row to -1. The valid case keeps the existing column choice: the selected column, or else the "Beallitott_ertek" column, falling back to column 0. I'm renaming the callback to OnShowSelection and updating ParamTorleseClick, which passes the row before the delete confirmation. The window's handler clears the selection model for negative rows and then calls SyncViewSelection. A test should check that an out-of-range row fires OnShowSelection(-1), and that a valid row fires it with that row after the cell is selected.